The probabilities worksheet picks an alternative's outcomes by bare integers: 1 is the Target, 2 is the Fallback, and 3 stands for the Extreme in the model. Those numbers leak into the widget accessors, the handlers, the save path and the tests. Nothing stops a caller from passing 0 or 3, or mixing up which number means what. The worksheet and its callers should name the outcome they mean, Target or Fallback. A request for the Extreme, which has no entry boxes, should give a clear "none" result rather than quietly landing on the Fallback's boxes.

Today the worksheet's helpers all take an int. These are Outcome(n), txtSuccess_Change, Success_Set, TakeSuccess and txtRationale_Change. The constructor loops n from 1 to 2 and stores each NumberBox at mSuccessNumber[n - 1]. The header's accessors txtSuccess, lblFailure and txtRationale use "n == 1 ? first : second". Any value other than 1 therefore returns the Fallback's widget. That includes 3, the number the model uses for the Extreme, which has no boxes at all. FallbackShown asks for Outcome(2), and PositionOutcomes draws Outcome(1) and Outcome(2). The meaning of each number lives only in comments and habit.

The model side already speaks in a named kind. The tests call Outcome(OutcomeKind::Target), OutcomePercent(OutcomeKind::Extreme), and loop over model::kAlternativeOutcomeKinds. So the worksheet should take model::OutcomeKind everywhere it now takes an int. I'll add a using declaration for it in the worksheets namespace so the call sites stay short. Both loops in the constructor and in ShowOutcomes then iterate kAlternativeOutcomeKinds instead of 1..2. The comparisons become n == OutcomeKind::Target and n == OutcomeKind::Fallback. The connects for mSuccess1/2 and mRationale1/2 pass Target and Fallback explicitly.

For the accessors I could keep a ternary on Target. That would repeat the old flaw: Extreme would silently map to the Fallback widgets. I'd rather have a small static template, ByKind, that switches over every enumerator. Target returns the first widget, Fallback the second, and Extreme breaks out to return nullptr. Writing out every case lets the compiler flag a missing enumerator. It also documents that the Extreme takes the remainder and owns no box. A header comment says the same.

The mSuccessNumber index can no longer be n - 1. I could cast the enum to an int, but that ties the array to the enum's underlying values, which I'd rather not rely on. So I'll map Target to 0 and anything else to 1. That is fine because the loop only ever sees the two alternative kinds. The one remaining place that needs a number is the trace text in Success_Set: I'll cast with int(n), so "Success%1_Set" keeps a numeric label. Whether that label stays exactly 1 or 2 depends on the enum's underlying values, which I still need to confirm in the OutcomeKind header. The NumberBox lambdas capture n by value, and that works with the enum unchanged.

Beyond this file, the header signatures change to model::OutcomeKind and it includes model/outcomekind.h. SaveChanges's SaveAllOrNothing block calls mCurrent->Outcome with the two named kinds. The tests in other files that used 1/2/3 move to the names: the alternatives tests, the decision tree report tests, and probably any other caller of these accessors. I need to grep for txtSuccess(, lblFailure( and txtRationale( with integer arguments, since a literal int will no longer convert implicitly to a scoped enum. That turns any caller I miss into a compile error rather than a silent mismatch.

Tests should pin a few things. The Target and Fallback boxes still route to the right outcome: editing mSuccess2 changes the Fallback's percent and not the Target's. The rationale edits land on the matching outcome. Asking txtSuccess, lblFailure or txtRationale for OutcomeKind::Extreme returns null. The existing model expectations still hold, such as Outcome(OutcomeKind::Extreme) being null and OutcomePercent of the Extreme being 0 for a fresh alternative.